The narrator dedup in LocalStore and the isnad graph each decide separately when two spellings count as one narrator. Both currently normalize the name with the same call, but nothing ties them together, so changing one could silently split or wrongly merge narrators after installs. They should share one definition.

Right now the isnad file keeps spellingKey in its anonymous namespace. It just wraps Arabic::normalize(name, true), and the graph uses it to merge spellings and to key the page's own words for narrators (wordsOnPage). LocalStore::dedupNarrators builds its groupOf map by calling Arabic::normalize(*name, true) directly. That means the same rule lives in two places. If someone later tweaks normalization in only one of them, dedup after install will group narrators differently from the way the graph reads them. I could add a comment in LocalStore saying "keep in sync", but that guards nothing.

So I'll move spellingKey out of the anonymous namespace into Isnad, declare it in the header with a note on what it is for, and have dedupNarrators call Isnad::spellingKey. LocalStore's include of core/Arabic.h then goes, but I still need to check nothing else there uses it. The key stays the same, so behaviour should be unchanged. A test should check that two spellings which normalize alike end up in one dedup group, and that the key LocalStore uses equals the graph's key for the same name.